Ctrl+V in the program's plain text boxes does not behave reliably when pasting from the X clipboard. That includes the report's impressions box and the memo boxes in the menu and text editor windows. With an empty clipboard, a paste should leave the text as it is. With text on the clipboard, it should insert exactly that text. Children type into these boxes, so paste must not misbehave.

Each window builds its text box straight from QPlainTextEdit. TextEditorWindow does this for the Memo1 box that holds the compiled list, kept hidden at 800,0 outside the visible area. MainMenuWindow does it for its hint memo, and ReportWindow for the impressions box. All of them use the stock paste path, which is probably where an empty X clipboard goes wrong. Patching paste in each window would copy the same fix three times. Instead I'll put it in one shared PlainTextBox, declared in ui/PlainTextBox.h, and construct that in all three places.

PlainTextBox should subclass QPlainTextEdit. That way findChild<QPlainTextEdit *> lookups and the "QPlainTextEdit { ... }" style sheet probably keep working. It also needs the constructor that takes initial text, which ReportWindow uses. The object names, geometry and hide() call here stay as they are. The test needs a real X server. It clears the clipboard and checks that Ctrl+V leaves "a" unchanged. Then it sets Japanese text and checks that it is appended after the cursor at the end, so non-ASCII text must survive the paste.